The test suites each make their own temporary directory under /tmp with mkdtemp and tear it down by hand, each a little differently. Some tests never remove theirs if they fail early. We want one shared way for tests to get a scratch directory that is always cleaned up, so fixtures stop repeating this boilerplate.

Today the AutostartTest fixture copies a "/tmp/meterstation-autostart-XXXXXX" pattern into a buffer, calls mkdtemp in SetUp, stores the path in dir_, and calls fs::remove_all in TearDown. The program, locks, durable-files and db2csv fixtures all repeat this. The tty test goes further and removes its device and directory with unlink and rmdir only after the child runs, so an ASSERT that fails earlier leaves them in /tmp. The fix is an RAII helper: it creates the directory when constructed, reports made(), exposes path(), and removes the tree when destroyed.

Here I hold a ScratchDir member named "meterstation-autostart" and delete TearDown. SetUp only asserts made() and copies path() into dir_, so the test bodies that use dir_ stay as they are. I declare scratch_ before dir_. That matches the order of the other fixtures, though dir_ does not depend on it during construction.

I keep the member form instead of deriving from the ScratchDirTest base. dir_ here is an fs::path, while the base's dir_ appears to be a string that is joined with "/". Switching would change how this file builds its paths.

No new test is needed. The existing autostart tests should still pass, and no meterstation-autostart directories should be left in /tmp afterwards.